The comments documenting session set-up number the steps 1, 2 and 3, in the header's description of prepareSession and again in the implementation. The order is already stated in words, and the numbers add upkeep whenever a step changes. The steps should read as unnumbered prose and bullets, with the meaning and order left intact.

The header comment for prepareSession says the steps run "in this order, stopping at the first failure" and then numbers them: the application role via korbe.habilita_papel, SET ROLE and korbe.conclui_habilitacao; the formats, time zone and lock wait; and the company from "DEFAULT COMPANY" via pkg_korbe.set_empresa. The implementation's comments repeat "1.", "2." and "3." and indent the continuation lines to line up under the text after the number. The numbers say nothing the "in this order" wording does not already say. They also tie the two files together, so a step that is added or split means renumbering both.

I will change the header items to dashes and keep their text as it is. In the implementation I will remove the numbers and the hanging indent. The first comment will open with "The application role comes first", so the ordering stays explicit there. Only comments change, so nothing compiles differently and no test applies. The one thing to check is that the wording in both places still describes the same three steps in the same order.